The item graph computation and its CSV writer take the whole application state, even though they only need the drive paths, the newest file number, the code lists and the body site names. This makes them awkward to call from benchmarks and tests, and it ties core analysis code to the app layer. They should instead take exactly the inputs they use. The item graph window, the CSV tests and the benchmark should keep producing the same results.

Today ComputeItemGraph takes an AppState& and pulls state.Lists and state.BodySiteNames out of it. It passes the whole state on to ScanReports, which probably uses it only for the paths and the newest file number. WriteItemGraphCsv likewise takes AppState& and forwards it to WriteCsvFile. The benchmark file I'm editing calls ScanReports(state, …) in PlainScan and ComputeItemGraph(c.state, …) in Recompute. It also reads c.state.Lists for CategoryCount. Because of this, the analysis header has to forward-declare AppState and the source file has to include app_state.h.

I'll make ComputeItemGraph take DrivePaths, newestFileNo, CodeLists and a std::array<QString, kSiteSlots> of site names, and WriteItemGraphCsv take Prompts and DrivePaths. I'm passing values rather than a narrower state interface so that a caller can drive the computation with any paths and file range. The site names now come from BodySiteNames() in the body_sites header instead of a field on the state. The lists field is spelled lists. Both of these seem to come from wider reshaping of AppState, so I'll follow them. The header comment also drops the note about ReportTable holding the last file read, since this function no longer touches state.

Every caller has to move together. That means the window's recompute and writeCsv, the window's filter labels and DefaultPeriod call, the CSV file tests, and this benchmark's PlainScan and Recompute. Each gains the body_sites include where it needs one. The CSV fixture tests should keep matching byte for byte. The empty-result case should still write nothing and show no prompt, which shows the narrower signatures change no behaviour in that case.